The start-up benchmark can only time the gadget window by reaching into its private members: it zeroes its stage hold, calls its timer slots directly and reads its state field. Benchmarks and tests should instead drive connection start-up, a tick and the online check through a real, supported interface on the window's room connection. That way the window's internals can change without breaking them.

Right now startOnce builds a GadgetWindow with its default constructor. It sets m_stageHoldMs to 0 so the connection stages don't wait, calls onStartupTimer and onUpdateTimer directly, and then checks m_state against StateOnline. All of that depends on the window exposing what are really connection internals. The connection logic now sits in RoomConnection. The window takes one at construction and hands it out through room(). So here I build a RoomEnvironment whose hold is a no-op, which does the job the zeroed stage hold used to do, and pass the resulting connection in. Setting a flag on the window after it is built would keep the coupling I'm trying to remove.

After show() and processEvents, the timed section calls room().startUp() and room().tick(). The online check becomes room().state(). Creation timing still covers window construction, which now includes building the connection. The test support, the other benchmark and the window tests move to the same interface. Those tests should pin down that a single startUp plus tick against loopback still reaches StateOnline.